At start-up the application asks the system keyring for the mail password, even on runs that never send mail or open the settings. That means the first window can wait on the keyring, and a prompt or slow lookup can appear for no reason. The keyring should be asked only the first time the password is actually needed, such as a send or opening the account settings, and then only once per run. A run that never needs the password should leave the keyring and the INI file untouched, including when it closes.

Today the password is a stored value whose restore goes to the keyring while the settings load. The old test name and comment describe this: a scrambled INI password "moves into the keyring at the next start with one". So the keyring read happens at start, and probably a migration write as well, before the window is shown. `TStoredValues::ReadStoredValue` only looks the item up and returns `item->Value`. `WriteStoredValue` assigns directly. Neither gives the value a chance to finish loading when it is first touched.

I see two approaches. The first is to make every consumer, meaning the send path and the settings dialog, ask the keyring itself. That spreads the logic around, and it is easy to miss a caller. The second keeps the laziness inside the stored value. I prefer the second. I'll give `TStoredValue` an `OnUse` callback that `ReadStoredValue` and `WriteStoredValue` invoke before they touch the value by name. The password's `OnRestore` then only records that the keyring still needs asking, and `OnUse` performs that lookup once and clears the pending state. The hook must run before a write as well as before a read. Otherwise a deferred restore could later overwrite a value the user just typed. `WriteAllValues` and `ReadAllValues` must not call it, or saving at close would force the keyring read I am trying to avoid. `ReadStoredValue` is const, so it needs a const_cast to reach the mutable item.

Other parts have to follow. The password's save path probably needs a look. If the value was never used, closing should write nothing to the keyring and should leave the INI key exactly as it was. In particular, a scrambled INI password must stay in place until a run with a keyring actually needs it. Only at that first use should it move into the keyring and the INI key be emptied straight away. The status line that reports where the password lives, `PlaceLine`, probably has to trigger the use too, because it can only say "in keyring" after asking.

Edge cases include a send that fails early on a missing SMTP server. It still reads the account first, so that counts as one read and no writes. Opening the dialog reads once, and reading the password again afterwards must not ask a second time. A run that closes without ever using the password must show zero reads and zero writes.

For the tests I'll add a `TCountingKeyring` that forwards to the real keyring and counts reads and writes. One test covers a single run of each kind. An idle run shows the window with zero reads, and zero reads and writes after stop. A send run makes exactly one read before the SMTP message appears. A dialog run makes no reads until `PlaceLine` and exactly one after, with the dialog field and the password both showing "heslo" and the entry still in the keyring. The migration test gains an idle run that keeps the scrambled INI key and touches nothing. It also checks that the key is still there right after the next start and gone only after the password is read. A separate unit test of the stored-value layer pins down that `OnUse` fires on each access by name, but not during save and restore.